After a radio read, a plain write, or a safe write, the outcome can only be learned by asking each object separately for its result, failure, port error reason, acknowledged blocks and so on. Each caller then words the failure in its own way. The safe write builds its "nothing written / partly written / not verified" wording privately, and the read/write dialog handles a write's refusal the same as a read's.

The command-line tool, the dialogs and the fleet should all be able to take one complete account of a run, safe writes included, and get the same failure wording from it.

Today SafeWrite::failureText works everything out from its own members. It returns empty when m_failure.reason is None. It returns the bare reason for a Refused result. It wraps the reason in backupFailed or notVerified when those flags are set. For Written::Nothing it wraps the reason in nothingWritten, except when the reason is NoBand. For Written::Partly it hands off to partlyWrittenText. That function takes the writer's acknowledged blocks while the write runs, or m_acknowledged otherwise. It subtracts them from Exchange::writeOrder for the workspace's channel count and formats both lists with a file-local blockList helper. Only SafeWrite can produce that wording. A plain Exchange gives out pieces through accessors, and TRWForm::showReadResult picks them apart itself.

I want one value that describes a run. Exchange::Report lives on Exchange, because both the plain exchange and the safe write produce runs. Written moves up in the header ahead of it so the struct can use it. The safe-write-specific fields stay on the same struct: backupPath, backupFailed, notVerified, and a wordedByTheRadio flag that marks the failure as worded by what the radio holds. I could have given SafeWrite its own subclass, but callers such as the form and the tool should not need to know which kind of run they got. blockList and the wording logic move into Exchange's file as Report::failureText and Report::partlyWrittenText. The QDir include goes with them for the native separators.

SafeWrite::report() copies its members into a Report. It sets writing and wordedByTheRadio to true and keeps the "writer still running" choice for acknowledged. It computes unwritten the same way the old code computed the blocks left. SafeWrite::failureText and partlyWrittenText then shrink to one line each that delegates to the report, so their current output should not change. Exchange needs m_direction and m_result stored so its own report() can fill in writing and result. That is why run() is split into a thin wrapper around runExchange. Exchange's report leaves wordedByTheRadio false. The ordering of checks and that flag's effect on the wording still need a careful look inside Report::failureText, so that a plain exchange does not pick up the safe-write phrasing.

There are some edge cases. The acknowledged list has to be taken live from m_writer while a write is in progress, or a stop in mid-write would report stale blocks. An empty list must still read as answerNothing. NoBand with nothing written stays unwrapped. A Refused result keeps the bare reason because the reason already says nothing was written. On the dialog side, TRWForm gets a showOutcome that takes a Report and the text to show on success. A Refused write shows the status line and then either the out-of-band channels or the unexpressible cells. A Refused read falls through with Failed and Mismatch. Other callers of the old accessors probably need checking as well.

Tests should run a safe write through each path and compare report().failureText against the previous SafeWrite::failureText. The paths are: backup failed, refused, nothing written with and without NoBand, partly written with and without a backup path, and written but not verified. The partly-written wording needs a check that channel runs collapse into ranges and that function and information blocks are named. A plain Exchange report also needs tests: read versus write should set writing, and success should give an empty failure text.